The window back end is compiled and linked straight into the client, so every build that has window support ties the program to SDL. Even a headless run on a machine without SDL installed would need it just to start. Window support should be a separate piece that the program loads only when a window is actually asked for. When that piece is missing, built for a different version, or cannot open a window, the program should keep running headless and report a clear reason. Keyboard, mouse and simulated phone events must behave exactly as they do now.

Today `SdlBackEnd` lives in the client. `CreateSdlBackEnd` builds it with `make_shared`, calls `Start`, and returns null if that fails. The display selector declares it only under `MORWICK_HAVE_SDL`. The class calls the client's own functions directly. `OpenWindow` sizes the window with `ScreenWidth` and `ScreenHeight`. Mouse events go to `InjectMouse`, text to `InjectChar`, and keys to `InjectKey`. The function keys go to `SimulateAccelerometer`, `SimulateLockPhone`, `SimulateCall`, `SimulateUsbOff` and `InjectFrontKey`. `SDL_QUIT` posts `WM_QUIT` to `GuiThreadId`. `OpenWindow` and `Key` are static because they need nothing from the instance.

That direct reach into the client is what keeps the back end from being split out. A shared object loaded with `dlopen` should not resolve symbols back into the executable. So I am turning every one of those calls into a call through a table of host functions. The module receives the table when it is opened and keeps it as a `const HostCalls&` member. This is why `OpenWindow` and `Key` stop being static: they now need `host`. The quit path becomes a single host call, and the host keeps the thread-message detail. After this the file needs only the module header and `WinUser.h` for the `WM_`/`VK_` constants. `Shell.h` can go.

The module exposes two `extern "C"` entry points with default visibility. The first returns the interface number. The second takes the host table and returns a raw `BackEnd*`, or null after deleting the object if `Start` fails. Asking for the number first lets the loader refuse a module from another build before calling anything whose layout might differ. I considered keeping the `shared_ptr` factory across the boundary. A plain C function returning a raw pointer is simpler to look up by name, and the loader can wrap the result in a `shared_ptr` itself. `enable_shared_from_this` then has no purpose. I still need to check that nothing in the class called `shared_from_this`.

A few lifetimes matter. The host table must outlive the back end. A namespace-level constant in the loader does. The module must never be `dlclose`d, because SDL keeps threads and handlers of its own. The destructor runs through the virtual `~BackEnd`, so it executes the module's code, and deleting on the host side should be fine as long as both sides share the C++ runtime. If `Start` fails, nothing may be left open. `Fail` and the existing teardown already cover that, and the factory deletes the object.

Other pieces have to move with this. The display selector replaces `CreateSdlBackEnd` with a loader. It looks for the module beside the executable first and then at the build's own path. For each failure case it fills in a reason: the library cannot be opened, the symbols are missing, the interface number does not match, there is no desktop window, or the program was built without a window back end. It then falls back to headless. The build has to produce the module as its own target, linking SDL only there. The `MORWICK_HAVE_SDL` switch gives way to a define that carries the module path. Any header that declared the SDL factory should drop it.

Tests should cover the loader's refusals. A path that does not exist, a library lacking the two symbols, and a module reporting a different interface number should each yield null with a reason naming the path. None of these should disturb the headless fallback. With a real module and a display present, opening should yield a working back end whose injected input reaches the client through the host table. Where possible, a test should also check that `StartDisplay` still ends headless when the module is absent.